The device simulator cannot act like a TV that is switched off and then woken over the network. A device is always fully up, and its MAC address only changes what the REST answers report. To test waking a device, I want the simulator to be able to start in standby, serving neither HTTP nor discovery, and to come up only when a Wake-on-LAN packet for its MAC arrives. The `--mac` option should then set the device's real identity, written the way the device itself reports it.

Today `SimulatorOptions::macAddress` is a loose override, described as "empty: the kind's own". `readAuthorisation` fills it from `--mac`, checks it against a colon-separated pattern, and rejects anything else with "six hexadecimal pairs separated by colons". `DeviceSimulator::macAddress()` simply hands that option back. Nothing about the running device depends on it, so it cannot serve as the address a Wake-on-LAN packet is matched against.

I am replacing it with a `mac` option that names the device itself. When empty, it takes the address from the kind's system information, and if there is none it falls back to 02-00-00-00-00-01, which is what the help text says. The device will keep its resolved value in `mac_` and expose it through `macAddress()`. The format follows the system information, lowercase with dashes (for example 30-52-cb-cc-16-ee), so the REST answers and the wake match use one spelling. Because of that, the colon pattern in the command-line parser has to go. The parser just stores the value next to the new standby, `--wol-port` and `--wake-delay-ms` options. Port 0 picks a free port, and the wake delay is bounded to 0 through 600000 ms. Checking the form of the address probably belongs where the device resolves it for matching packets; I still need to confirm that this spot rejects bad input.

The tests need to follow. The REST test sets `o.mac` to a dashed, lowercase address and still expects the captured answers carrying the device's MAC. The command-line test stops passing `--mac` and stops listing "0200" as bad input, since the parser no longer checks it there. The other rejections stay as they are: an unknown `--auth`, `psk` without a key, bad PINs, zero cookie seconds, and an unknown kind. Separate tests should then pin down that a device started off refuses HTTP and answers no discovery until its packet arrives.